Several HTTP and tool test files each carry their own copy of the same small helpers. One turns a GetText call into the message of the failure it throws. Another runs a shell command, captures its exit status, stdout and stderr in a struct, and reads the captured files back. The copies are drifting apart: one reads files with an ostringstream, another with istreambuf iterators, and the struct goes by different names. The tests should share one definition of each so that they behave alike and a fix lands once. What each test checks must stay the same.

In this TLS test file, FailureOf calls client.GetText(url), returns failure.what() on an exception, and returns "(no failure)" otherwise. The timeout test and the error fixture each have the same body. ToolTlsTest also declares its own ToolRun struct and ReadAll function. It builds a command that redirects stdout and stderr into out and err files beside the proxy's files directory, runs it with std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. ToolGetTest repeats all of this, and the tool contract test has a third variant, Outcome with ReadFile.

I want a shared FailureOf in tests/http/failure_of.h, living in the test namespace so that `using test::FailureOf;` keeps every call site unchanged. The error fixture's member FailureOf(target) can forward to test::FailureOf(client, server.Url(target)). The command helper is not HTTP-specific, so it goes under tests/support/command_run.h as testing::CommandRun, testing::RunCommand(command, directory) and testing::ReadWholeFile. RunCommand should take the directory where it writes out and err, because this file passes FilesDirectory() + "/.." and ToolGetTest passes its temporary directory. The caller then supplies only the bare command, without redirections. I also need a TemporaryDirectory in support to replace ToolGetTest's mkdtemp and rm -rf.

Putting a namespace named testing inside tertulia has a catch. In these files an unqualified testing::Test would resolve to tertulia::testing, which has no Test. So the fixture base classes must be written as ::testing::Test, here in HttpTlsTest and in ToolGetTest. Any other fixture in the tertulia namespace that names testing::Test, TestWithParam or WithParamInterface without qualification needs a look, and probably the same change. The tool contract test forks and execs instead of going through a shell, so it cannot use RunCommand. There I can alias Outcome to CommandRun, use ReadWholeFile, and pull its two duplicated waitpid-and-read blocks into one local Collect.

Some details must survive the move. CommandRun's status has to default to -1 so that abnormal exits still read as -1, and files must be read in binary mode, since the download test writes NUL and 0xf1 bytes into the file it downloads. Quoting is still the caller's job: the URL and the CA file stay in single quotes in the command string. RunCommand must quote the directory path when it builds the redirections, as the old code did.

The existing tests are enough to check the move: the TLS tool test expects status 0 and the body for the good site, and status 1, empty stdout and "was refused: expired" on stderr for the expired one. The timeout and error tests compare exact FailureOf messages. If these still pass unchanged, the helpers behave like the copies they replace.